The ARC table reader accepts only plain version 7 headers and rejects every other version. Tables from games that use versions 4, 8, 9, 0x10, 0x11 and 0x13 therefore cannot be read. Those versions should be supported, and versions that no game uses should still be refused.

Today a header with version 8 is rejected, and the header-check test pins that down as a failure case. Once the reader recognises the set of versions the games use (4, 7, 8, 9, 0x10, 0x11, 0x13), version 8 becomes valid, so that test row would now fail for the wrong reason. I still want a row showing that an unknown version is refused without output. So I replace it with 0x12, a value that sits between known 3DS versions but that no game uses, and expect failure with no lines and no error text.

The other rows stay as they are: the byte-swapped version 0x0700, the nonzero magic byte, the negative and 65535 counts, and the truncated header. The 3DS versions read a 12-byte header, and names in layouts other than plain 7 end at their field. Both of those probably need their own tests elsewhere.